Loading a cws skill file that ends early, before the last line of its block, currently succeeds: the missing lines are read as empty and the user gets a quietly damaged skill. Such a file should be refused. Saving settings should also be all or nothing and report why it failed, as saving a skill already does, instead of only returning failure.

Today LoadCwsFile fails only when the second line has fewer than 3 digits. The line reader's ReadDigitLine stops on end of file exactly as it stops on '\n' or '\0', so a file cut short yields empty lines, and the load reports success. I will have ReadDigitLine note whether the line was there at all. Any byte counts, so a last line without its CR LF still loads, but a line that hits end of file at once does not. LoadCwsFile then fails unless it reaches line 35 of an enemy skill or line 28 of an ally skill. On failure `editor` is left half filled. Callers must check the result and not use it; each call site still needs a look. Tests should cover a file cut one line short for each side, a final line with no line end, and one whose last line is a bare line end.

Settings are written with a plain ofstream and a rename, and the caller only learns true or false. The cws save already has a careful path: a descriptor write loop, a checked close, a temporary file that is removed on failure, and an errno message. Rather than copy it, I will move that path and SaveResult into a shared file, so WriteCwsFile and WriteIniFile both return SaveResult. While in ReadIniFile I will also separate TooLarge from Unreadable, keep the errno, and raise the limit to 16 MiB, because people keep notes in these files.